When a later start hands a path to the running viewer while a modal dialog is open or a volume is still loading, the path is silently dropped. Only the window comes to the front. The user's request should be kept instead: the latest handed-over path should open as soon as the window is free.

Today openHandedPath restores the window, raises and activates it, and then returns early if the path is empty, IsProcess is set, the form is unloaded, it is disabled, or a modal widget is active. In those cases the path is simply lost. The guard does not check isBusy(), so a hand-over that arrives during a page turn probably goes through when it should not. I want the path to wait instead. I'll keep one pending path, the latest, and retry it once the window is free. The header will own a small PendingHandOver object, configured with a ready predicate and an open callback. The part that opens the path moves into openHandedPathNow. The ready predicate adds isBusy() to the old conditions.

I'll keep the raise/activate step immediate and skip offering a path after unload. Form_Unload must drop any waiting path so nothing opens during shutdown. Whether an empty path is ignored by offer needs a look. handedPathWaiting exposes the pending state for tests. The test should be parameterised over nothing, a modal dialog, and IsProcess. It hands over two paths and checks that nothing opens while the window is held and that a path is waiting. After the hold is released, the latest path should open within a timeout, nothing should remain waiting, and the list should have two pages.